The main browser window has a fixed layout at each zoom level, so users cannot drag it larger or maximise it. It should resize and maximise like a normal main window, with the layout following its size. The chosen zoom should also be kept and restored on restart.

Right now the Qt window that carries the menu bar gets Qt::Window with minimise and close hints but no maximise hint. Its layout is fixed at each zoom, and the test asserts that minimumSize equals maximumSize. On a large screen users are stuck with the zoom levels from the menu, and they cannot grow the window by dragging. I want the main window to take the maximise hint and a real size range, and to derive a zoom from the window's size. The zoom should follow the smaller of the two proportions, be clamped to the allowed range, and never be larger than what fits on the screen. After a resize settles, the new zoom should be reported to the dialog so it can be stored like a zoom chosen from the menu.

The Qt test needs to stop expecting equal minimum and maximum sizes. It should check for the maximise flag and a minimum that is strictly smaller than the maximum, in both width and height. That pins down resizability without tying it to exact pixel sizes. Other tests will need a look too. Stored zooms are no longer limited to the menu levels, so any whole percent inside the range has to load and be laid out once. The range ends must count as inside it, and the window must stay within a small screen's available area.